The app directory is one flat folder where the main window, dialogs, forms registry, device screens, reports and core configuration all sit side by side, which makes the code hard to navigate. Group these headers into subfolders by role, and have every file that includes them use the new locations.

This language-selection source includes several app headers by their flat paths. It pulls Option.h and UpdateProgress.h near the top, and further down it pulls History.h, Option.h a second time, forms.h and program_paths.h. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The fix is to change each include to its new location: Option and UpdateProgress go under app/dialogs, History under app/main_window, forms under app/forms and program_paths under app/core. The app/update includes already point into a subfolder, so they stay as they are. Option.h is included twice, and I repoint both copies rather than drop one, so this stays a pure path change.

I could add the old flat paths as extra include directories or leave forwarding headers behind, but that would hide the new layout, so I update each caller instead. Many other sources and tests that include these headers need the same edits. The build system's source lists also need checking for the moved files. The test is simply that the whole project, tests included, still builds and passes with no behaviour change.